The product identifier line in bulk pricing prints the product kind by its stored code name, for example "inAppPurchase", which is not what users should read. It should show the kind as a translated, human-readable name in the user's language, so the line reads like the rest of the interface.

Today productIdentifierLine builds its parts from the resolved product id and then std::string(name(entity.type)), so the raw enum name lands in user-facing text. After that come the base plan id and the purchase option id when they are present and not empty, and everything is joined with " • ". The function has no way to translate anything. The fix is to pass a MessageTranslator in and look the kind up through the per-type localization key (entityTypeLabelKey from code_texts). I won't keep a hard-coded English label table, since every other text here already goes through translation keys. Including the code_texts header here and message_translator in the declaring header is needed.

The signature changes, so every caller has to pass its translator, and the header comment has to say the kind is translated. A test should use a translator that echoes the key. It should check that the translated kind sits in second place, that an empty basePlanId is skipped while set plan and option ids are appended, and that a second type such as nonRenewingSubscription maps to its own key.